The reader list, discovery and command-runner helpers in the console window depend on the link module's console port, which also carries window-only duties such as USB list editing and indicators. The module should report those through its own signals, while these window-side helpers depend on a window-level interface instead.

ReaderListController currently takes a ConsolePort& and pulls in link/console_port.h. The port mixes what the Tdm01 module asks of the window (readerNumber, currentLink, scriptRunning, synchronise) with what it tells the window (setIndicator, queueReply, the USB list calls, resetConfigView, setVersionText). I am taking the "tells" part out of the port and making it Tdm01 signals that TfPrincipale handles. The controllers belong to the window layer, not the link layer, so I am moving them onto a runner-side WindowPort that TfPrincipale implements. I could leave them on ConsolePort, but that would tie window code to the module's port again.

In this file the work is only the constructor signature and the include swap. Nothing else here should change. WindowPort probably extends ConsolePort. I still need to check that nothing in the controller calls a member that is moving out, such as clearUsbList or addUsbItem. ReaderDiscovery and CommandRunner need the same swap. A test should check that the controller still compiles and runs against the main window. For CommandRunner, it should check that a reply time-out still shows the status text for each link.